The print command's --json output lists the output path, the window, the summary and the window's geometry, but says nothing about the zone the picture was drawn for. Now that requests can name a zone, scripts need the zone details in print output, reported the same way as in render and ephem.

Today runPrint writes out, window and summary, then the window's own jsonMembers. Nothing describes the request's zone. Render requests can now carry a named zone as well as a fixed offset, so the offset a clock shows can depend on the date and time. The same zone details are wanted in render output and in ephem's --json, so I build them in one place. A request-level helper, requestZoneJson, takes the date, clock and zone, attaches the named zone and hands that to zoneJson. Print and render then both append it right after their fixed members. The helper returns members that each begin with a comma, so I don't need any separator logic here. The existing check on an empty jsonMembers still controls the comma before the geometry.

There is also a small cleanup. An unqualified quoted now probably clashes with a name pulled in by the new includes, so the --window error message calls cli::quoted. A test should run print --json with and without a named zone. It should check that the zone members come between summary and the geometry members, and that the JSON still parses when jsonMembers is empty.